The wire reader accepts text fields that are not valid UTF-8 and quietly repairs them with replacement characters. A controller ID or device name can then come out as a string the other side never sent, and it would be longer and different if written back. Such a field should count as malformed and stop the read, so that a search answer carrying a bad name is rejected.

Today KWireReader::str takes the length-prefixed bytes and hands them to QString::fromUtf8. Invalid sequences become U+FFFD, and the read counts as good. An ID or name built that way does not round-trip: encoding it again gives more bytes, and different ones. I want str to fail the same way the other bad fields do. I will decode with a stateless UTF-8 QStringDecoder and check hasError. On error, str sets m_ok false and returns false, so later reads stop too. Comparing the result of fromUtf8 back to its input would also work, but it costs a second encode and is less direct. Only a valid result gets written into the caller's string.

The codec tests should pin down two cases. One is a lone invalid byte, a 0xff inside "KY-\xff". The other is text that ends partway through a multibyte character, "a\xe4", where a stateful decoder might keep the partial byte pending instead of reporting it. Both should stop at the "str" field. A further case should take a real search answer, corrupt the first byte of the sample device's name, and expect EncodeSearchAnswer's counterpart to reject it.